Songs that are two encodes joined end to end, for example one part at 44.1 kHz followed by one at 22.05 kHz, are only half indexed: once the frame walk settles on the first part's version, layer and sample rate, every frame of the second part is skipped as if it were garbage. The walk also keeps scanning through any amount of trailing junk after the sound. I want the later streams indexed too, with each frame knowing which stream it belongs to, and the sound treated as ended after a long stretch with no frames. Seeking and duration depend on this.

Today the walker takes the first chain it finds, stores its header in walk_.Stream, and from then on ChainStartsAt refuses any starting header that is not SameStream with it. The locked loop likewise compares each header against walk_.Stream. So once the first stream is fixed, a second stream can never lock, however long and clean its run of frames is. Its frames vanish from the index, and anything built on the index, such as durations or position-to-byte mapping, only covers the first encode.

I don't want to simply drop the stream filter. It currently doubles as the main defence against false headers: four adjacent frames that chain, and agree with the song's stream, are very unlikely in random data. If any stream may begin anywhere, a short chain of some other version or sample rate inside tag data or padding could be taken as sound. So I will keep LockFrames for chains that match the stream being followed and require a longer chain, NewStreamFrames, before a different stream counts. The walker tracks the stream it is following in a current_ member, separate from walk_.Stream, which keeps its meaning as the first stream found. ChainStartsAt returns the chain's first header rather than a bool, so the caller can set current_ from it. The shortcut that accepts a shorter chain when it reaches the end of the range applies only to a chain that does not start a new stream; a new stream has to show its full length. Because that check looks further ahead, Lookahead has to grow. The static_assert now ties it to NewStreamFrames times MaxFrameLength plus 4, and 64 KiB is what I will use.

When a locked chain breaks, the loop currently steps pos forward by one byte before searching again. That is wrong for a join, where the next stream's first frame begins exactly where the last frame of the previous stream ended. So I will drop the increment and re-examine the same position while unlocked. There is no risk of looping forever: if no chain starts there, the unlocked branch still moves forward.

Take records the frames. Whenever a frame is not SameStream with the last entry in walk_.Streams, or the list is empty, it appends a StreamStart holding the current frame count and the header. FrameIndex::Add takes the stream index, and stores it in a run-length streams_ vector next to modes_, with a Stream(i) accessor and a shrink. The header frame returns early and never gets a stream entry. I will also store the whole HeaderFrame in walk_.Header rather than just the encoder delay, because the song-map code now has to check whether the frame is from LAME before it trusts the delay.

For trailing junk, Take records soundEnd_ as the end of the last frame taken. While unlocked, if pos has moved more than MaxGapInSound past soundEnd_, the walker sets walk_.SoundEnd and stops. Before any frame has been taken, soundEnd_ is empty, so leading junk still gets scanned in full. The gap check runs before the memchr skip, so a long run with no 0xFF can overshoot the limit by up to the rest of the buffer before the check trips. That is acceptable, because the reported end is soundEnd_, not pos.

Tests should cover these cases. Two joined streams of different sample rates should both be indexed, with the correct Stream values and StreamStart frame numbers. A short chain of a foreign stream, longer than LockFrames but shorter than NewStreamFrames, should be ignored. A new stream that begins right where the previous frame ends should be taken. A gap longer than MaxGapInSound should stop the walk with SoundEnd set to the last frame's end. The song-map callers that use Streams, Header and the per-frame stream also need a look.